When a float WAVE file is read into 16-bit frames, an infinite sample is treated as a very loud value: negative infinity becomes -32768 and positive infinity becomes 32767. NaN already reads as silence, and reading into wide frames already turns every non-finite float into silence. Infinities should also read as silence in 16-bit frames, so that both paths agree and a corrupt sample does not become a full-scale click.

In `sampleOf`, the float branch for 16-bit output floors the value and then saturates it. The lower check is written as `!(f > -32768.0)` so that NaN also falls into it, and the `f == f` test inside that check picks 0 for NaN and -32768 for everything else. An infinity is not NaN, so `floor(-inf)` saturates to -32768, and `+inf` reaches the `f >= 32767.0` check and saturates to 32767. The wide branch already uses `std::isfinite` and returns 0.0f for any non-finite value, so the two paths disagree on infinities. The comment above the function also describes the two paths as treating non-finite floats differently.

I will put an `std::isfinite` check at the start of the 16-bit branch, to match the wide path. This covers NaN and both infinities in one place. With that check first, the NaN trick in the lower bound is no longer needed, and that branch can simply return -32768. Finite values keep their current behaviour, because they still floor and saturate the same way. I will update the comment to say that a non-finite float is silence in both paths. In the "float 32" layout test I will add a third frame holding -inf and +inf and expect {0, 0}. The existing frame holding 1.5 and NaN still expects {32767, 0}, which shows that saturation and NaN handling are unchanged.